When a batch runs in update mode and most files are already up to date, it still starts one worker thread per file, up to the requested thread count. Those threads have almost nothing to do and are only waited for. The number of threads started should match the number of files that actually need converting.

In runBatch, the number of helper threads is the smaller of request.threads and plan.files().size(). The loop then starts a std::jthread for every t from 1 up to helpers, so the calling thread probably counts as the first worker. With request.update set, a file marked upToDate takes only a moment to handle. A batch with many up-to-date files and only a few stale ones still spins up the full set of threads, and they finish almost at once. I want the cap to count only files where upToDate is false when update is on. Otherwise it stays the full plan size, as it is now.

I use std::count_if over plan.files() and keep the existing std::min. The count comes back as a ptrdiff_t, so I cast it to size_t. If zero files need converting, helpers is zero, the loop starts no threads, and the calling thread handles everything alone. I should check that BatchWork still processes the up-to-date files in that case. A test should pin down that an update run with one stale file starts no extra threads and still reports every file.